Inserting into the ordered index calls the comparison once more at the leaf to pick a side, after the descent already decided. An order that is expensive or not perfectly consistent can then link the node to the wrong side. Insert should attach the node on the side the descent chose.

Today `Insert` walks down from `root_`, and at each node it evaluates `order(*current, *node) <= 0` to choose between `current->right` and `current->left`. When it reaches a null child it breaks out of the loop. It then evaluates the same comparison again on the final `current` to decide between `LinkRight` and `LinkLeft`. That is one redundant call per insert. If the comparator is costly, or not stable between calls (it has side effects, or its state changes), the second answer can differ from the first. The node would then be linked into a slot that was never checked to be null, probably overwriting an existing child.

I'll record the direction in a `goesRight` flag, declared before the loop so it survives the `break`, and link on that flag. Calling `order` into a temporary inside the loop alone wouldn't survive the break. Re-deriving the side by checking which child of `current` is null is ambiguous for a leaf, where both children are null.

The empty-root early return and the `kIndexLoop` self-loop check stay as they are. A test should count comparator calls during one insert and expect exactly one per level visited. It should also check that equal keys still go right, matching the `<= 0` rule.